The channel data model reads its page of stored measurements by opening the database, transaction and statement itself. It should leave that to the channel query code instead, so UI classes hold no SQL plumbing and the page read can be used and tested on its own.

Today ChannelDataModel::readPage gets DB(), takes the channel-log transaction, holds a ReadScope and builds the page with ChannelQueries::Page. It then runs an fb::Statement on the main connection and pushes time/value pairs into its private Row struct. The only UI-specific parts are the check for an empty query text and catching fb::Error and returning false. I move the read into the channel query code as a ReadPage function that returns a vector of a StoredValue struct with Time and Value. The model's Row becomes an alias for it, so its buffer type stays the same. I let fb::Error propagate and don't catch it in ReadPage, so the model keeps its own catch and its false result.

The model's includes for ReadScope, Database and Statement can go, and the query code takes them on. One behavioural nuance: readPage used to append to out, and now it assigns. Callers probably pass an empty vector, but that still needs a look. A test should check that ReadPage returns rows first through first+count−1 in query order, with the right times and values, and that a failing query throws.